Opening a reference file in the translation view holds the file's bytes more than once while it is parsed. The raw read is kept in one buffer, and the parsed document then keeps its own copy. For large text databases this doubles memory for no reason. Loading a reference should hold the bytes once, directly in the document, while everything else stays as it is: only text databases are accepted, and the error messages and failure handling for invalid or oversized files do not change.

Right now openReference calls readAll into a QByteArray, wraps that buffer in a uint8_t span, checks decideKind, and calls parseText, which builds a fresh Document. That document probably copies the bytes into its own storage. So the QByteArray and the document's buffer both exist until the function returns. The text format now offers addTextSlots, which takes a Document already built over the file's bytes with no entries yet, adds the entries as slots into those bytes, and throws the same errors parseText throws, including the INT32_MAX size check. That lets me read the file straight into the document.

I'll add a local helper, readWhole. For a file of known size it uses the Document constructor that takes a size and a filler callback. The callback loops on QFile::read until the span is full or a read returns zero or less, and reports how many bytes it filled. A sequential device has no reliable size, so in that case I fall back to readAll and the string_view constructor. That fallback still copies, but it is rare. The kind check then runs over reference.fileBytes() instead of a separate buffer.

Edge cases: a short read leaves fewer bytes than the file size. I return the filled count and leave it to the document to handle that, which probably needs a look. The try/catch around addTextSlots keeps the existing invalid path. Tests should show that addTextSlots over held bytes equals parseText for every good case, and that it throws the same error types, PlausibilityError or IoError, for every bad case.